When a launcher data file, a notice library or setup.exe is bigger than the read limit, only its start is read. The checks then judge it as if whole and say nothing. The report should fail such a file and give its full size and how much was read. Otherwise verdicts on it may be wrong without anyone knowing.

Today a MediumEntry holds the file's bytes. For setup.exe, the notices and the data files that means the whole file, but anything past kWholeFileLimit is probably just truncated. Nothing records that this happened. Checks that parse these bytes can report things about a file they never fully saw. I'll add a cut flag on MediumEntry, set where the entry is read when the file is meant to be read whole but exceeds the limit. The reading code still needs a look to put that flag in the right place. Raising the limit would only move the problem. Failing quietly inside each parser would scatter the message across checks. Instead a single CheckSizes, declared next to CheckNames, walks the entries and pushes a "file-too-large" failure. The message carries entry.size and entry.bytes.size() and notes that these files normally take only some kilobytes.

CheckSizes has to be called wherever the other checks run. Image heads that are cut at kImageHeadBytes on purpose must not set cut. A test should pin down three things. An oversized data file yields exactly one file-too-large failure with both byte counts. A file exactly at the limit yields none. A large installer, read only by its head, is not flagged.